In the master editor, the line and circle graphs only mirror the tuning table's single selected step. Clicking a step in a graph does not select it, and the graph tooltip does not let the user edit that step's value. The graph menu also offers no way to pick a reference scale, including a morph scale while a Scale morph macro is active. Harmonics shown in the graphs do not follow the editor's harmonic list. The graphs should work as a second editing surface alongside the table, so users can select and retune steps and compare against a reference without leaving the graph view.

Today GraphsArea inherits EditorArea's constructor. In keep(), each TuningLine gets a lambda that reads editor.tuningTableSelectedStep and returns at most one step. The selection is therefore read-only and single-valued. There is no way for a graph click to write back to the table, and the tooltip has nothing to own its value cells. I want a real selection object shared by all lines. That is a TableStepSelection that finds the TuningTable lazily and marks every line dirty when it changes, plus a TableCellOwner so the tooltip can host the table's own editable cells. Both need the table pointer, and the selection also needs the lines vector. Because of that, the class gets an explicit GraphsArea(PlugEd&) constructor that wires lambdas capturing this, and a table member filled when the views open.

For menus, popping up the editor's kept menus from the graph needs a listener that turns a COptionMenu choice into a tag update. MenuButton already does this privately. I'll factor that into relayMenuChoice and a MenuChoiceRelay member aimed at the editor, rather than duplicating the logic. The reference chooser lists "NONE", then "Morph scale" only while a Scale morph macro is active, then the scales. Because the item offsets shift, referenceOfItem maps an item to -1 for none, -2 for the morph scale, or a scale index. referenceMenuHasMorph records which layout was built so the mapping matches what the user saw. graphMenuItems does the same for the graph menu.

Harmonics follow the editor only when a control area exists. followHarmonics copies the list into editorHarmonics when it changes, and requestHarmonics only queues an update while the graphs' page is showing. Tests should pin several things: a click on step 3 makes the table's selectedSteps equal {3}, the tooltip's cells retune that step from a typed ratio, the tonic stays read-only, and the snap, reference and harmonics menu choices take effect.